In LoadRace, the statement that builds card.RaceDate from raceId is laid out so the ternary's false branch dangles far to the right under an oddly aligned colon. It is hard to read and does not match the project's formatting. Reflow it for readability without changing behaviour.

Right now card.RaceDate is set in one expression. When raceId has at least 8 characters, it joins substr(0, 4), substr(4, 2) and substr(6, 2) with slashes. Otherwise it uses an empty std::string. The true branch sits on the same line as the condition. The false branch wraps onto a second line and its colon is pushed far right to line up with the question mark. That makes the structure hard to scan and is probably not what the formatter produces.

I'll put the condition alone on the first line and start each branch on its own continuation line, with the ? and : aligned. That is cleaner than adding an if/else or a helper, because the logic is fine and only the layout needs fixing. The expression has to stay exactly the same, including the >= 8 bound. No test should change. Existing LoadRace tests for short IDs and full 8-digit IDs should keep passing as they are.